When the window decides whether a quit notice is about the encoder it last started, it compares only the executable and the process id. If the OS reuses a process id, a late notice from an earlier encoder can look like the current one's and end or advance the run wrongly. Notices from earlier encoders must be told apart reliably.

Today IsEncoderNotice checks that a run is going, that the team matches encoderTeam and that the ref matches encoderRef. The child watcher reports each reaped child with just a ref and a process id. If an encoder exits and a new one gets the same pid, a late B_SOME_APP_QUIT from the old one can pass the check. The fix is for the watcher to number each launch in fChildren under its mutex, store that number with the child, and pass it out of Spawn, through BRoster::Launch and MirvexLaunch. Notify then adds it to the notice, and the window keeps it next to encoderTeam. A counter is cheaper than re-checking the pid, and it cannot be reused.

The numbers start at 1, so 0 means "none". Spawn's new parameter defaults to null, so other callers keep working. The application's notice handler probably needs to read the new field and pass it in. I still have to check that. Tests should post notices with a stale launch number and the same team and ref, and confirm they are ignored. The test fixture's PostNotice and State need the launch number for that.